The "Anuales" button on the programme filter screen still only says the feature is in development, so users cannot open the annual training plan. The annual plan and its related screens should be available. Their month-by-calendar programme list should look and behave exactly like the one on the quick programme view: same calendar in Mexican Spanish, same print button, same columns with the hour slots and company hidden, and dates shown as dd/MM/yyyy. The quick programme view itself must keep working and looking exactly as it does now.

In `TProgramacion::CreateForm`, the month tab is built entirely inline. It creates a `QCalendarWidget` named "mvCalendario" with a Spanish/Mexico locale, a "chkFiltrar" checkbox, and a "btnImprimir" button with auto-default turned off. It also creates an `arrayProgramaciones` `TArrayBrowse` with eighteen column definitions, four of them hidden hour slots and one a hidden company column. These are laid out as a vertical side column beside the list. The file also keeps a private `programmeColumns` list and a `shownRows` helper. That helper projects a `ResultSet` onto the columns it is given and turns every `QDate` into a dd/MM/yyyy string. `CargaProgramaciones` and `TrabajadorSelect` both feed their browses through it.

The annual plan screens need the same calendar-plus-programme list. If I copy all of this into them, two sets of eighteen column definitions and their indices would have to stay in step by hand. So I'm moving the pieces into a shared programme list module. The module provides the row conversion for a programme result and a date-formatting step that works on already-projected rows. It also provides a panel builder that creates the calendar, the print button and the list inside a given parent and hands back pointers to them and to its side layout. The screen keeps its member pointers (`calendario`, `btnImprimir`, `arrayProgramaciones`), so the rest of the class is unaffected. The private helpers and the `ProgrammeColumn` enum go away here. Whether anything else in the class still uses those enum values needs a look; if something does, the shared module has to offer an equivalent.

Another option is a full widget subclass that owns the checkbox too. But the filter checkbox belongs to this screen only, and the annual screens probably don't want it. A plain struct of pointers plus the side layout lets this screen add its own checkbox without the panel knowing about it. Inserting it at index 1 keeps the current order: calendar, checkbox, print button, stretch. For that order to hold, the panel must put the calendar first and the print button second in its side layout.

I'm splitting the date formatting from the projection because `TrabajadorSelect` projects a different set of columns, the worker's courses with grade and attendance. That call becomes a projection followed by the shared date step, and its behaviour stays the same. The programme list conversion is then just a projection onto the shared columns followed by the same formatting.

Edge cases matter here. The panel must keep the object names "mvCalendario", "btnImprimir" and "arrayProgramaciones", because screen lookups and tests probably rely on them. Auto-default must stay off on the print button so Enter doesn't trigger printing. Null dates should stay as they are: the old helper only converted values whose type is `QDate`, and the shared step must do the same. On the other side of the project, the annual plan procedures register after the scheduling ones because they reuse the list's columns. The filter screen's "Anuales" button opens `TPLANANUAL` modally, and the new screens go into the screen registry.

Tests should check that `TProgramacion` still exposes the named calendar, checkbox, print button and list, with the checkbox sitting between the calendar and the button. They should check that the list has the same headers, with the hour and company columns hidden. They should also check that a programme result loaded through `CargaProgramaciones` shows dd/MM/yyyy dates, and that the worker's course list formats its dates the same way. A separate test should check that the annual plan screen shows an identical list for the same data.